The "Deshacer" button's enabled state is not settled as part of drawing the board. The board is drawn before the game decides whether the move just made can be taken back, and the button's state is patched afterwards. The drawn board and the button can then disagree. The undo decision also depends on what was drawn. Undo availability should come from the game state alone and always match the board being drawn.

Right now `Juego::Aplicar` calls `Dibujar()` first and only then decides whether to push the saved snapshot onto `deshacer_`. It makes that decision by taking a fresh `Tomar()` snapshot and comparing it with `antes`, including `principal.anillos.Cuenta()`, which is drawing output rather than game state. After that it writes `dibujo_.principal.deshacerHabilitado` by hand. `Dibujar()` does the same kind of write after `dibujo_.Dibujar`. So `Componer` builds the record without knowing the undo state, and the flag is fixed up from outside once the composing is done. If a move draws midway, for example when a message box shows the board, that picture carries whatever flag was left from before.

I'll pass `PuedeDeshacer()` into `Dibujo::Dibujar` and on to `Componer`, which sets `deshacerHabilitado` together with the other enable flags. In `Aplicar` I'll record the undo entry first and draw last. The comparison will use the game's own members (`casillas`, `desechadas`, `FijaEnColumna`, `cursor`, `okHabilitado`), with no snapshot taken and no dependence on the ring count. A move that only changed the rings, and none of those fields, will no longer count; I should check that such a move doesn't exist. The existing guards stay: same `FilaActual`, a row in play, and `deshacer_.size() == pasos`. The last one means a move made while a window waited (the picker's choice) is recorded on its own. A test should check three things. After a row-changing move the composed record shows "Deshacer" enabled. A refused move leaves it disabled. A mid-move draw shows the state as it was before the move.